Parts of the source don't match the project's formatter. Short `case` labels are crammed onto one line with their statement and `break`. Field tables are hand-aligned into uneven rows. Include blocks are out of the usual order. Trailing comments and long test lines are not laid out the way the formatter lays them out. Running the formatter on these files therefore rewrites them, which adds churn to unrelated reviews and fails any formatting check. The code should be brought to the formatter's output with no change in behaviour.

In this file the `kConfigFields` table is written as three ragged rows, one of required fields and two of optional ones, at uneven widths. The formatter wants even columns, four entries per row. The string escaper in `Writer` puts each `case` for quote, backslash, backspace, tab, newline, form feed and carriage return on one line with its append and `break`, and the formatter expands these so each statement sits on its own line. The same one-line switches appear in the JSON parser's escape decoding and in `quoted`. They get the same treatment so the codebase stays uniform. The field list, its required flags and the escape sequences produced must stay exactly as they are. Only whitespace and line breaks may move.

I'm not taking the other route, adding off/on markers or loosening the style config to keep compact switches. That would leave the formatting check meaningless for these files. Elsewhere the formatter also moves the main header to the top of the config test, reorders system headers before standard ones in the file-replacement code, and re-aligns trailing comments in the `Config` struct. These are mechanical too. No new test is needed. The existing config tests, which probably pin the writer's exact bytes and reader edge cases, should pass unchanged, and a clean formatter run over the tree is the real check.